The two ways of opening a file, read-only and read-write, each carry their own full copy of the open, stat, regular-file check and bookkeeping. The copies can quietly drift apart. Both modes should share one implementation so they behave identically apart from access mode.

Today openRead closes any current descriptor and records m_path. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file (EINVAL for a non-regular file, otherwise the errno from fstat). On success it fills m_fd, m_size, m_modified and m_stamp from stampOf. openReadWrite starts the same way with O_RDWR. The only real difference between the two is the access flag, so any fix to error handling or metadata has to be made twice. I plan to keep the openReadWrite body, take the access mode as a parameter, and have both public methods forward to a private openRegular declared in the header next to fail.

Before folding them together, I need to check that the rest of openReadWrite's body really matches openRead's tail. That covers closing the fd on a failed check, the EINVAL choice, and setting size, mtime and stamp. If they differ, merging would change one mode's behaviour. O_NONBLOCK and O_CLOEXEC must stay set for both modes. Tests should pin down both modes. A missing path should fail with its errno, and a directory should fail with EINVAL when opened read-only, but with EISDIR from open when opened read-write. A regular file should report the expected size and modification time. After a read-only open, writes should still be refused.